The application window setup never builds the reports side. The main window starts without its search panel. The "select sensors for certificate" dialog is still only a placeholder comment, so it is never created or recorded. Users cannot search results from the main window, and cannot pick sensors when issuing a certificate. Both should exist as soon as the main window is up, with the search panel's conditions reset when the main window is created.

ApplicationWindows::create() builds the main form, sets up help, wires the main window through connectMainWindow(), calls main->FormCreate() and records the window. It then creates the other forms. At the point where TFormSelectSensorsForSvid belongs there is only a comment, and the reports search panel is never attached to the main window. I'll create a ResultsWindows, built from the database and dialogs and parented to this, before connectMainWindow() and FormCreate(). That ordering matters: the main window's creation handler is expected to reset the panel's conditions, so the panel has to exist by then.

The main window gets the panel through setSearchPanel, with a callback that returns it to idle. The reset and prepare-for-show handlers call the panel's ButtonSearchResetClick and prepareForShow. I capture the results object rather than a raw panel pointer, so each handler reaches the panel through it when it runs. I put the sensor chooser in the existing placeholder slot and record it like the other forms. The relevant headers need including. A test should check two things: the search conditions come up reset after the main window is created, and the chooser form exists once create() returns.